Two WebSocket session tests each work out, in their own copy of the same code, how many bytes the sockets' buffers can hold for an editor that reads nothing. That figure is the server's largest send buffer from the system's TCP settings plus the client socket's receive buffer. The copies can drift apart, and the reasoning behind the figure is only written down beside one of them. The tests should compute this figure once, in a single place with a single explanation, and keep exactly the same bounds and skip condition as today.

In ARunChannelHoldsItsBytesForAnEditorThatDoesNotRead, the test reads /proc/sys/net/ipv4/tcp_wmem and keeps only the third value, send_max. It then asks getsockopt for SO_RCVBUF on the client fd, adds the two, and divides by kFloodLine. The result, in_buffers, widens the upper bound on queued lines. ALineBeingSentStillCountsInTheRunChannel repeats the same read and getsockopt, then skips when the sum is at least kPieceLine. The duplication is the problem here, and the comment explaining why the send side uses the system's largest value while the receive side does not sits in only one of the two tests.

I'll move the computation into a free function near the other file-scope constants. It takes the fd and returns send_max plus the receive buffer. The explanatory comment goes on the function, so the comment in the flood test shrinks to saying that the rest is what the sockets' buffers took whole. I want the function to return a plain byte count, not lines, because one caller divides by kFloodLine and the other compares against kPieceLine. That keeps the division and the comparison at the call sites where they mean something. A fixture method would also work, but the function needs nothing from the fixture, so a free function is simpler.

One detail changes. The check on getsockopt was ASSERT_EQ, and gtest's ASSERT macros only work inside void functions, so they can't be used in one that returns std::size_t. I'll use EXPECT_EQ. A failure is still reported and still fails the test, but execution goes on with receive left at 0. In the flood test the bound then becomes tighter, not looser, so a wrong pass can't hide behind it. In the skip test a zero receive makes skipping less likely, and the EXPECT has already failed the test anyway. If the tcp_wmem file can't be read, all three values stay 0, as they do today, so that behaviour is unchanged.

No other file needs to change for this. Both tests should keep exactly the same bounds and skip condition as now. The check is that the flood test still bounds queued between kRunChannelBytes / kFloodLine and that value plus in_buffers, and that the line-being-sent test still skips under the same condition. The existing tests cover this. I only need to confirm that fstream and the socket headers are already included, which they must be since this code already uses them.